face-poser and the viewer each open their GLUT window with the same four calls: double-buffered with depth, placed at 0,0, sized from the viewer state, and titled. The two copies can drift apart. Both tools should open their windows the same way from a single shared place.

Right now face-poser's main calls glutInit with an argument count of 1. Then it sets the display mode to GLUT_DOUBLE | GLUT_DEPTH, puts the window at 0,0, sizes it to viewer.windowWidth by viewer.windowHeight, and creates it with the title "face-poser: " followed by the folder, or "." when the folder is empty. The viewer's main does the same four steps, with argv[0] as its title. Because the setup lives in two places, any change to the display mode or placement has to be made twice, so I'm moving it into a helper in app/window.h. The helper takes the viewer state and a title.

Title construction stays at each caller, since the two tools build their titles differently. glutInit also stays at each caller, because face-poser deliberately hides its own arguments from GLUT. The callback registration after window creation doesn't change. A test should check that both tools still get a double-buffered window with a depth buffer, at the old size, with the same titles. That probably needs a display, so the check may have to be a manual run.